The text of one mask (a comma followed by its four bits, most significant first) is built in two separate places: the 16-entry mask table and the 256-entry pair table. If either copy drifts, the tables disagree. One shared definition should produce both, byte for byte as they are now.

Today kPairTexts fills each of its 256 entries with two mask texts. It takes the low and high nibble of the pair, writes ',' at offset kMaskChars * i, and then writes four '0'/'1' characters from bit 3 down to bit 0. Elsewhere, kMaskTexts spells out the same layout by hand using m & 8, m & 4, m & 2 and m & 1. Both build the same five characters, but they are written separately, so a change to the format would have to be made in both places. I'll add a constexpr helper next to kMaskChars in the shared header. It takes an output pointer and a mask and writes the comma and the four bits. Both tables will call it from their constexpr lambdas, so it has to stay constexpr and must not allocate.

The helper writes exactly kMaskChars characters and never a terminator. The pair table's 16-byte rows hold two masks at offsets 0 and 5. The mask table's 8-byte rows keep their zero padding from value-initialisation. So the bytes should not change. A test should compare every entry of both tables with the expected text for all 16 masks and all 256 pairs, including the order of the nibbles in a pair. It should also check that the bytes after the written text are still zero. Another file also folds the two paste benchmarks into one helper, which is unrelated cleanup.